The waits that follow server-driven steps are scattered as local constants, and some are duplicated. The two-hour guest-refresh wait, for example, is defined separately in the private-room code and in the club-status code, and the two can drift apart. The count of seconds left in a private room's reception lives only as a helper inside the room code, though other code works with the same room entries. I want each such wait defined once and shared, and the seconds-left count owned by the room entry. Room scheduling and its log lines should behave as they do today.

Right now the room code has its own `kFreeRefreshSeconds` of 7200, which `RefreshRoomGuests` uses to requeue task 25. The club-status code separately carries a `kGuestRefreshSeconds` of 7200. Reception time is worked out by the file-local `ServiceSecondsLeft`, which clamps start time plus minutes times 60 minus now into the int32 range. `ReceiveRoomGuests` and `CheckRoomTimers` both call it with the room's `startTime` and `durationMinutes`. In `UpdatePrivateRooms`, the "正在接待" log clamps `status->secondsLeft` to INT32_MAX and casts it before passing it to `FormatDuration`.

I am moving the waits into one shared header that the room, club, wine and star code all include. The room code then takes its refresh interval from the shared guest-refresh wait instead of a private copy. I am also moving the seconds-left computation onto `PrivateRoomEntry` as a const member. It only reads fields the entry already has, so `room->SecondsLeft(now)` reads better than passing three loose values. It also lets other code compute the same figure without copying the clamp. I am keeping the clamp because the start time comes from the server and may be out of range. I prefer this to keeping a static helper next to the struct.

I am dropping the cast on `status->secondsLeft` because the wine code is also dropping its `FormatDuration` casts. That probably means `FormatDuration` now takes unsigned seconds or has an overload for them. I still need to confirm that. Otherwise a large unsigned value could turn negative, and the old `std::min` was there to prevent exactly that.

Tests should check three things. First, `SecondsLeft` returns zero or a negative value once a reception is over, which is what `needsService` relies on. Second, it saturates at INT32_MIN and INT32_MAX for extreme start times. Third, a successful refresh requeues task 25 at the shared wait, and that wait should still be 7200 seconds unless a change is intended. I also want to check the log text for a room in service when its remaining seconds exceed INT32_MAX.